When HOME is unset or empty, nuvim keeps its settings, and with them the user dictionary built from what the user types, under /tmp, a directory other accounts share. Directories it creates for settings also get the default mode, so they are not private to the user. Wanted: settings always live under the user's own home, found from the account if HOME is unusable, and nuvim refuses to start with a clear message if there is no home. A TMPDIR that is set but unusable should not stop nuvim starting when /tmp works.

Today DefaultSettingsDirectory prefers an absolute XDG_CONFIG_HOME. Otherwise it takes HOME, and when HOME is NULL or empty it silently substitutes "/tmp" and appends "/.config/nuvim". SeedSettings then calls fs::create_directories, so every missing level gets the default mode. The result can be a world-traversable tree in a shared directory holding a dictionary of what the user typed. That is the part I want gone. PointSettingsDirectory picks TMPDIR if it is absolute, else /tmp. If mkdtemp fails there, it gives up, even when /tmp would have worked.

For the home, I accept HOME only when it names an existing directory by absolute path, which needs a small stat-based check. Otherwise I ask the password database with getpwuid_r for the current uid. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives nothing, and double it on ERANGE until it reaches 1 << 20. I accept that home only if it is a directory whose owner is the calling uid. If neither source works, the function returns an empty string rather than any fallback. I rejected picking another shared location, because any such choice has the same problem as /tmp. The caller in the terminal session has to handle the empty result: it reports "no home directory for the settings" and returns 2. The header comment and the command-line help both need to describe this.

For creation, I replace create_directories with a recursive helper that stops at the first level that already exists. Below that, it makes each missing level with mkdir mode 0700 and treats EEXIST as success in case of a race. Directories that already exist keep their mode, and the umask can only narrow 0700. I pass it the absolute, lexically normalised path so that the recursion ends at the root. SeedSettings still checks is_directory afterwards and reports failure the same way as before.

In PointSettingsDirectory I try TMPDIR first and then "/tmp", skipping any candidate that is NULL or relative. The pattern is cleared after each failed mkdtemp, so an empty pattern means nothing worked. The error message then names both places. I also clear `resolved` at entry. The session uses it to tell cases apart: an empty `resolved` means the directory itself is missing, which gets exit 2, and a failed temporary directory gets exit 1. A stale value from a previous call would blur that.

RemoveSettingsLink resets the headless display's settings directory and then deletes the temporary link and directory. I split the deletion out into RemoveTemporary. The one-shot path that lets an ending signal abandon a slow method load probably needs to remove the temporary directory without touching the display state. RemoveSettingsLink just calls it, so its behaviour does not change.

Tests should cover these cases:
- HOME unset, or pointing at a regular file, falls back to the account home.
- A home owned by another uid, or missing, yields an empty string.
- Freshly created settings directories and their new parents have mode 0700 with a permissive umask.
- Pre-existing parents keep their mode.
- TMPDIR pointing at a missing directory still succeeds via /tmp.
- A nonexistent settings directory returns false with `resolved` empty.
- RemoveTemporary deletes the link and directory, and does nothing for an empty path.